The sync test for a write the local store cannot record says the same thing twice: a two-line comment and two assertions where one would do. I want it shorter but still pinning the same outcome: the run fails with a refused store write, and the item stays pending.

Today `writeTheStoreCannotRecordEndsTheRun` stores an event and installs a trigger that aborts with 'no', so the store refuses the write. It scripts a PROPFIND reply and a 201 to the PUT with an ETag. It then keeps `sync().result` in a local and checks that `kind` is `SyncResult::Kind::LocalStore` and `storeFailure` is `StoreFailure::Refused`. Finally it checks that the event's `sync_status` is still "pending". I think the `storeFailure` value is the real signal. A `Refused` failure probably only ever comes with a `LocalStore` result, so I plan to assert `storeFailure` alone, straight on `sync().result`. A short trailing note will record that this is a LocalStore failure.

I still need to confirm how `SyncResult` fills `storeFailure`. If it could read `Refused` on some other kind of result, the kind check has to stay. The "pending" check stays unchanged, because it is what shows the run did not pass for one that synced the item. I will also cut the comment above the test down to one line that says the same thing. The templates dialog tests are getting similar tightening, so these edits belong together.